When the folder reports that the followed file has changed, the window waits longer than it needs to before reading it again. The first timer tick after the notice only notes the file, and the reading comes a tick later, even when the writer finished before the notice arrived. The change should be read at the first tick that finds the file as it was at the notice. A file that is still being written should still not be read.

Today `FileFollower::Notified()` takes nothing. It sets up the pending reading, and `settling_` holds only what the last tick saw. So after a notice, the first call to `Due` has nothing to compare the file against. It can only record the stamp, and the reading waits for a second tick that finds the same stamp. That settling check is right for a file still being written, but a finished write pays one needless tick. I want the notice to give the baseline itself. `Notified` will take the `FileStamp` the system reports at that moment and store it in `settling_`. The first tick whose stamp matches is then due, and one whose stamp differs records the new stamp and waits again. I keep the existing settling logic in `Due` rather than adding a separate fast path. The baseline simply comes earlier.

Every caller of `Notified` now has to supply the stamp. The window's handler for the folder notice probably should read it the same way the timer does, and that still needs a look. A test should cover several cases. The look at the start still happens. A notice followed by a matching tick reads at once. A notice followed by a changed stamp gives false first, then true on the next tick with the same stamp.